The comment explaining why pictures are levelled before recognition pins the recogniser's tolerance for slanted lines at "a degree or so", a figure nothing backs. It should explain the problem accurately, so readers don't tune or judge the levelling against an invented number.

The comment above the preparation step says why we level text lines: hand-held photos leave lines slanted, and the recogniser's line finding copes with that only up to a point. It states that point as "a degree or so". It also says letters drift across the lines both above and below, and that whole lines are lost. I can't support the one-degree figure. The failure as I am describing it is also narrower: it shows on long lines, and lines get misread as well as dropped. So I am rewording it. The slant of a hand-held photo, a few degrees, is more than the line finding follows. A long line's letters drift into the line above or below, and whole lines are misread or lost.

This changes only the comment, so no behaviour moves and no new test is needed. The sentences about measuring the slant on every picture, leaving screenshots untouched, and enlarging small print stay as they are. I still need to look at whatever threshold decides that a slant "is found". If it is written or named in terms of one degree, it shouldn't now contradict the new wording.